The full-bleed card renderer and the plain hi-res card renderer each repeat the same opening steps. Both fetch the working bitmap, throw the "Image introuvable ou illisible" error when it is missing, compute the crop rectangle and stretch that crop to the card's pixel size. The two copies can drift apart, for example in the error text or in how the crop is read. I want this first stage done in one place, with identical output from both renderers. The bleed renderer still needs the working bitmap, the crop and the opacity flag.

BuildHiResCardBitmap and BuildBleedCardBitmap both start the same way. Each computes CardPixelSize and CropBoxForCard, calls GetBitmapForRender with an opaque out-flag, and throws QuilloryError on a null image. Each then takes CropRectForBox, builds a zero-copy QImage view over the working bitmap's scanlines, and runs SmoothResample into the card size. After that they diverge. The hi-res path applies the shape mask and the number. The bleed path goes on to use working, crop and opaque, probably to fill the bleed margin from the source pixels around the crop.

A helper that returns only the stretched card would suit the hi-res path but not the bleed path. The bleed path would then have to fetch the working bitmap a second time. So I'll return a small struct holding Card, Working, Crop and Opaque, and put it in the header, since both files need it. Working has to live in the struct. The view is only temporary inside the helper, but the bleed code reads Working afterwards, so it must outlive the call. QImage sharing keeps that cheap.

Callers now take size from card.size() instead of recomputing CardPixelSize. Those should match because SmoothResample targets that size. The header comment carries over the stretching and error behaviour. In the bleed function I'll bind references to the struct's fields, and copy the opacity flag, under their old names, so the rest of that function is untouched. A test should check that both renderers give the same pixels as before for an opaque and a transparent image. It should also check that a missing path still throws the same message from each.